In the print window, the corrected-sheet panel only opens and closes. It cannot tick or untick every listed sheet in one go, and it keeps an old list after the work date changes. Users need quick select-all and clear-all controls, and the list should follow the chosen date.

Today btnMClick only toggles pnlModified_Sheet_nos. It resizes the dialog by the panel's height, swaps the tooltip and clears clModified_Sheet_nos on hide. Nothing refreshes the list when mskDat1 changes, so a shown list can belong to another date. Ticking or unticking many entries has to be done one at a time. I am adding two flat buttons, "전체선택" and "전체취소", in a left column beside the list. I am also putting the panel in a horizontal layout, giving the list a fixed width, sorting and the form's font. Both buttons go through one tickAll(Qt::CheckState) helper rather than two near-identical loops.

For the date, mskDat1Change reacts to dateChanged. It only acts when the panel is visible, and then clicks btnM again rather than duplicating the reload logic. btnMClick still has to be reworked to actually load the list. Its early return while ProgressBar1 is visible still needs a look, since a date change during printing would do nothing. Tests should press the buttons and check every item's state, and they should change the date while the panel is visible.